Several source files have lines that run past the project's line-length limit or are out of the formatter's order: a long lambda, a long setSizePolicy call, long test assertions, and unsorted includes. The code should be reformatted to the house style so format checks pass and diffs stay readable, with no change in behaviour.

In 右側を作る, the 日付の知らせ lambda for page1 sits on one very long line. The currentChanged handler's setSizePolicy call is also aligned under its opening parenthesis in a way that overruns the column limit. I break the lambda body onto its own line and wrap the two size-policy arguments after the open parenthesis. Nothing they do changes. The visible tab still gets Preferred, the others get Ignored, and emitting currentChanged(0) still sets the first state.

The same pass covers the other files. The test's includes need sorting: 令和様式.h and 収まり表示.h move ahead of the page headers. I wrap the long EXPECT lines and re-break the 日付欄組 constructor declaration so that day moves up onto its first line. The case table in the test is aligned by hand, so I fence it with clang-format off and on rather than let the tool reflow it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should now come back clean.